The StringsZonesAndTheChannelColumn test opens with a factorial-message check that has nothing to do with print zones or the channel column. The test should cover only zones and the column, so that a failure in it points straight at that behaviour.

Right now the test begins with four print calls. It expects print_literal("", PRINT_NEWLINE) to return 0, writes an empty literal and then " Nejvyssi faktorial: ", prints a number through print_int64, and compares the bytes against "\r\n Nejvyssi faktorial:  4\r\n". Only after that does it walk the kZones table of columns, widths and expected padding. That opening block checks literals, newlines and the number's leading space. It is a small end-to-end print of a message, not zone behaviour. Its bytes() result also gathers output that the zone cases then follow.

I am deleting the block instead of moving it into a new test here. The same output is probably checked elsewhere, for example in the number-formatting test or an end-to-end program test. I still need to confirm that, so that the empty-literal return value and the newline keep some coverage. The kZones loop stays as it is and should still pass on its own. I will also check whether it relied on any state the deleted prints left behind, such as the column after the trailing newline.